The rule for the resolution at which the graph's picture is drawn (the screen's device-pixel ratio, rounded and kept between 1 and 4) is written out twice: once for the on-screen image and once for copying the picture to the clipboard. If one copy is changed and the other is not, the copied picture and the screen picture end up at different resolutions. There should be one shared definition.

Today `GraphArea::resizeEvent` computes the ratio inline as `std::clamp(qRound(devicePixelRatioF()), 1, 4)`. It uses that to size `image_` in device pixels and to set the image's device-pixel ratio. The export code has its own `screenRatio` helper in an anonymous namespace, and `copyPicture` calls it to get the same value from `window.graphArea()`. The two expressions match now, but nothing ties them together.

The widget owns the device-pixel ratio, so I'm giving `GraphArea` a public const `pictureRatio()` with a comment in the header. `resizeEvent` and `copyPicture` will both call it, and `screenRatio` goes away. I'm dropping `<iterator>` from the export file too, which looks unused there. I chose a method on the widget over a free helper in a shared header because it reads naturally from any caller that already holds the graph area. The clamp still has to cover fractional ratios like 1.5, which round to 2, and values above 4. A test should check that the copied image has the same pixel size as `image()` on a high-density screen.